The comparison tool's entry point that times a run and prints the summary line has statements running past the line-length limit the rest of the code is being brought to. I want it wrapped to the same style as the other sources, so the codebase reads consistently. Its behaviour and its printed output must not change.

Today, main runs compare::runComparison on argv[1] and argv[2] and measures the elapsed seconds with steady_clock. It reads peak memory through getrusage, adds the two file sizes and divides by 1e6, then prints one line with the holder counts, megabytes, time, ru_maxrss / 1024 and the two row counts. Two statements are too long: the duration computation and the printf call. The other sources are getting the same treatment: one statement per line after a control clause, and long argument lists broken at the limit.

This is layout only. The printf format string stays one literal, unsplit, so its text and its argument order stay exactly as they are and the summary can still be searched for. In filesMb, the division by 1e6 moves onto its own line. The static_cast parentheses still enclose the sum, so precedence does not change. Nothing else needs to change. A check only needs to confirm that the program builds and prints a byte-identical summary line for the same inputs, apart from the timing and memory values.